The edits logic (CSV parsing, the column set, the family files, applying edits) currently sits in the command-line layer's namespace under generic header names. That ties it to the CLI and makes it awkward to reuse or find. The goal is a library of its own, separate from the CLI, whose behaviour is unchanged and whose tests still pass.

Today the apply tests include "edits.h" and reach into the cli namespace for utf8ByteOrderMark, parseCsv and maxCsvBytes. The CLI commands, the listing code and the fuzz harness also call these names unqualified or through cli::. The code that reads, checks and writes edits does not depend on argument handling. So it belongs in its own namespace, edits, with headers named for what they hold: apply_edits.h, grid_columns.h and family_files.h. A plain rename keeps the existing call sites simple. But the old names "columns.h" and "family.h" are too generic to say what they contain, and a cli namespace on non-CLI code misleads readers.

Every user has to move together. In this test file that means switching the include to apply_edits.h and qualifying utf8ByteOrderMark, parseCsv and maxCsvBytes with edits::. Elsewhere the fuzzer, the listing code and the CLI commands need the same treatment, and the listing code probably also moves to edits::listColumns. The tests should keep pinning the same behaviour. A spreadsheet-saved CSV, once its mark is stripped and it is reparsed, must write back to the same bytes. A file padded to exactly maxCsvBytes must still apply, and one byte more must be refused.